The test suite insists that a new song's playback waveforms are exact copies of the drawn waveforms, with a wrap-around guard sample. Playback is no longer meant to be tied to the drawings this way, so that assumption should stop being enforced.

Right now the new-song test walks every slot up to kWaveformSlotCount. For each one it checks that each of the kWaveformSamples entries of song.playbackWaveform equals song.Sound. It also checks that the extra entry at index kWaveformSamples repeats sample 0. That bakes in a one-to-one copy between what the user draws and what the player reads. Once playback is derived or stored differently, this invariant no longer holds, and the test would fail for a reason that is no longer a bug.

I'd rather drop the test outright than loosen it to a partial comparison. A weaker check, such as only the guard sample, would still assume a layout that is going away. The neighbouring tests stay in place: the square-edge test, and the one that cycles through the four shapes with ResetWaveform. They still pin down what the drawings themselves contain. Any other code or tests that read playbackWaveform probably need a look too. If playback still depends on the drawings at all, a new test should cover that actual relationship rather than plain equality.